The verification URL carries the enciphered query, which is as good as the password to anyone holding the module. Today building that URL leaves stray copies of the cipher text in freed memory. The goal is that wiping the finished URL leaves no copy of it behind.

VerifyUrl today builds its result as a chain of operator+ calls. The chain starts with the scheme literal, then adds the host, the path and the query start, and ends with a wide string built from the narrow cipher text. Each + may reallocate and free the old buffer. The last temporary is itself a full wide copy of the cipher text. Callers now wipe the URL they receive, but that only reaches the final buffer, not the temporaries or the grown-and-freed ones.

I will compute the total length up front, reserve it once, and append the pieces in order. For the cipher text I push each byte as a character, widened through unsigned char so nothing sign-extends. Appending the narrow range directly would probably build a wide temporary first. The scheme, path and query-start pieces are not secret, so their temporaries don't matter. A test should check that the URL's text is unchanged for both the TLS and plain schemes, and that the capacity does not change across construction.